When AutoCAD is started with WaitPrompt, it counts as idle while its splash screen is still showing, and its windows appear only later. Execute runs a single search right after the idle wait, so it fails with SearchFailed. Instead, the search should keep trying until the launch's own time-out runs out or the program ends, and fail only then.

Right now PwclsShellEx::Execute waits on WaitForInputIdle and then always closes the process handle. PwAcad::Execute destroys the launcher and runs Search exactly once. To retry the search, I need a way to stop early when the program has already exited. So the shell object keeps the handle, but only when the idle wait succeeds (r == 0), the mode is WaitPrompt, and there is a nonzero handle. In every other case it closes the handle as before. The destructor now closes any handle it kept, which keeps the handle count at zero once the launcher is reset. ProgramRunning reports true when no process was given, so a launch without a handle still retries until the time-out. It also reports true when GetExitCodeProcess fails.

In PwAcad, I take the start tick before the launch, so the time-out counts the idle wait too. The search repeats every 250 ms. A failure other than SearchFailed, the time-out running out, or the program ending raises the recorded error at once. A negative time-out means the search never runs out of time. The header needs platform/types.h for the handle type. Tests should cover windows made late, windows never made, and a program that ends early. They should pin the return value, the elapsed virtual time, and zero open handles. cadsim also gains a --splash option to imitate the splash screen.